Reordering groups, programs, levels or instruments marks the user set as modified even when the order ends up unchanged. Dropping an item onto itself, in front of the one right behind it, or moving the last one to the end all do this. The set then asks to be saved although nothing changed. Only moves that really change the order should mark the set.

Today `moveLevel` and `moveLevelToEnd` call `setModified()` before doing anything else. `moveLevel` returns early only when an index is missing or `from == to`. Moving an entry in front of its immediate successor still goes through the erase and insert, which leaves the order as it was. `moveLevelToEnd` on the last level does the same, pushing it back where it already sat. In each of these cases the set is marked modified anyway. The instrument moves follow the same pattern, and so do the program moves in `ProgramGroup` and the group moves. So I want one shared rule for "does moving `from` in front of `to` change anything" and one shared routine that performs it. Putting `movesInFront` and `moveInFront` in a small header beats repeating the index arithmetic four times.

The moves now return bool so callers can tell whether anything happened. A new private `indexOfRegisteredLevel` resolves an id to its index, or -1, replacing the two hand-written loops. `ProgramViewController::swapProgramLevels` should only update `m_levelList` when the model actually moved, so the view and the model stay in step. The other callers of the group, program and instrument moves probably need the same check. A data-driven test should cover every kind with three elements. It should check that onto-itself, in-front-of-next and last-to-end keep "012" and leave the set clean. It should also check that the real moves produce "021", "201" and "102" and mark the set.